Intra blocks that carry only their DC value, with end of block straight after it, are common. They make up about a quarter of intra blocks at DVD rates. Today the decoder still zeroes a 64-coefficient block for each one, writes the DC and the mismatch-control last coefficient into it, and runs the full intra inverse DCT. I want these blocks reconstructed straight from the two values, with output identical to the normal intra transform at every kernel level.

In the one-pass intra reader, each block has its DC read, and then the destination is zeroed and the AC coefficients are decoded into it before the intra transform is applied. For a DC-only block the coefficients are just the scaled DC at 0 and the mismatch-control value at 63. That value is 0 for MPEG-1 and ~dc & 1 for MPEG-2. The AVX2 path already has a short cut, CornerRows, for blocks with only those corners, but it recovers X and Z from loaded rows. I will split out a value-based CornerValueRows and add a kernel-table entry for a corners transform. Levels without a kernel of their own fall back to building the block and calling the installed inverseIntra. The reader peeks at the first AC codeword, and on end of block it finishes any pending transform and calls the corner entry. It never touches the destination, which is then only working space when samples are given; the header comment has to say so. Since the in-range callers now route corner-only blocks to this entry, the in-range AVX2 path can skip its OnlyCorners check.

The test has to pin down exact equality with ippiDCT8x8InvIntra_16s8u_C1R at the scalar, SSE2 and AVX2 levels. It sweeps every DC from idct::kInputMin to kInputMax with last in {0, 1}, and every last in that range with a few fixed DC values, so that rounding and the sign of t7 are covered. It restores the best kernels afterwards.